Start-up clean-up of leftover save scratch files decides what to keep from the process number in each file's name. If a save is killed and its process number is later reused by another program, the scratch file is kept forever, because the name seems to belong to a live process. The clean-up should instead remove every scratch file that no save is still writing, and keep exactly those a running save holds, even when that save runs in the same process. A save that is still writing must then be able to finish normally.

Today removeStaleScratchFiles reads the process number embedded in names like ".a.dat.lm-save-<pid>-<suffix>" and keeps the file if that process still exists. The current test pins this down: a name with a huge pid is removed, and a name with pid 1 is kept because init is alive. That test encodes the flaw. Process numbers get reused, so a scratch file left by a killed save can carry the number of an unrelated live program, and nothing ever clears it. Whether a process with that number exists says nothing about whether it is still writing that file.

A better signal is whether some writer actually holds the scratch file. If AtomicFileWriter holds a lock on its scratch file for as long as it is open, the clean-up can try for that lock and remove only the files nobody holds. The name then only marks a file as scratch; the pid in it no longer counts. I have to check how the probe behaves when the holder is the calling process itself. With classic per-process record locks, a process does not conflict with its own locks, and closing any descriptor to the file drops them. A probe from the same process would then see the file as free and could also release the writer's lock. So the locking probably needs a kind that is tied to the open file, not the process, and the probe must not disturb a lock it fails to get. The lock-holder lookup in the label file locking code deserves a look too, since the fault-matrix test should use it to confirm that a frozen save is seen as the holder.

The unit test becomes data-driven over a file name, whether a writer runs, and whether the file should be gone. One row uses a pid no process can have. One uses pid 1 and now expects removal. One uses a real writer opened on a.dat in this process, which has written "half way"; the test finds its scratch name by listing the folder, expecting exactly one file. A last row checks that a.dat itself is never touched. After the clean-up, the running writer's scratch must still exist, and commit must succeed and leave "half way" in a.dat. That shows the probe did not break the writer's hold.

In the fault matrix, when a child stopped with SIGSTOP is caught mid-save the first time, I check that the lock holder of the label file is the child's pid. I also check that running the clean-up then leaves exactly one scratch file, the child's. I only do this on the first catch to keep the loop cheap.